Several tests for the takeout and move bill editor open with the same four steps: make an editor of the given kind, show it, start a new document, and choose the first item in a list of boxes. The copies make the tests longer and let them drift apart when the setup changes. I want that setup written once and shared by the tests that need it. What each test checks and what it expects should stay exactly as it is now.

Today `requiredFieldsPerKind`, `addingALineNeedsItsWarehouses` and `pickedWareWaitsForItsQuantity` each build their editor the same way. They call `NewEditor(kind)` into a `std::unique_ptr<TBillFrm>`, call `show()` and then `NewClick()`, and then `Choose(frm.get(), ...)` with the boxes from the data row. The only difference is in `pickedWareWaitsForItsQuantity`. It waits for `QTest::qWaitForWindowActive` between `show()` and `NewClick()`.

I'll add a small helper in the anonymous namespace, after `Choose`, that takes the kind and the list of boxes, runs those four steps and returns the `unique_ptr`. Returning the smart pointer keeps ownership with the test, the same as now. A fixture member or an init hook would not fit, because the kind and the boxes come from each row's `QFETCH` data. A plain function that takes them as arguments is the simplest way to do it.

`pickedWareWaitsForItsQuantity` needs care. With the helper, the window-active wait comes after the new document is created and the houses are chosen, not before. The window is still shown before the wait, so the wait should still pass. I think `NewClick` and `Choose` probably don't depend on the window being active, but I should check that `Choose` doesn't rely on focus or activation. If it does, that test has to keep its own inline sequence. Other tests in the file that follow the same pattern might also use the helper, but I'll limit the change to these three.

Nothing the tests assert changes. The prompt texts, the focused widget names and the picker checks stay as they are. The test is that every data row of all three tests passes as it did before.